In the Refinance calculator, pressing F1 on an input field or on the Prior/Next buttons should open the help page that explains that control. Nothing currently checks that these controls point at a real page and anchor. A control can fall back to the general contents page, or point at an anchor the HTML lacks, and no one notices. I want every editable field and both navigation buttons to resolve to a real help page and anchor. The calculator's main topic should open the refinance page, and its Options page should open the shared options help.

Today the refinance window tests cover page navigation, the results narrative, the Options page commands and save/load through the buffer. None of them looks at help. Each control carries a "helpTopic" property, and THelpWindow::pageOf maps that number to a page name, sometimes with a "#anchor" suffix. Help is wired up by hand per control. A wrong or missing topic probably drops silently to "contents.html", and a stale anchor just opens the top of the page. So I want a test that catches this mistake.

I'll build the list from w->fields() rather than hard-coding object names, so any field added later is checked too. Result fields are skipped (kind == FieldKind::Result) because they are outputs and may not have topics of their own. Then I add btnPrior and btnNext through the existing button helper. For each control, the page must not be "contents.html". The file part, taken before '#', must open from the ":/help/" resource prefix. If there is an anchor, the file must contain name="anchor". Checking the anchor against the real HTML is worth doing. A check on the string alone would pass even when the anchor is missing from the page. I use ASSERT on the file open, since reading a file that failed to open would give confusing failures. The object name or page goes into the failure message so a failure names the control at fault.

I also pin the calculator-level topics. TbufRefinance::HelpTopic should map to "refinance.html", and TbufRefinance::OptionsHelpTopic to "options.html", since the Options page is shared by every calculator. Other code has to change for this to pass. The help HTML needs to be bundled under ":/help/", the pages need the anchors, the topic constants need to exist, and each field needs its property set. Those parts still need a look. The test needs the help window header and QFile.

While I'm in this file, I'll also wrap one long EXPECT_NE line in the navigation test. It reads better that way, and the behaviour stays the same.